Terminal windows reach for process-wide singletons for the capture file and the user prompt. Tests have to install a prompt with a global setter before each case, clear it afterwards, and stop the shared capture in cleanup so that state does not leak from one test into the next. File dialogs are also picked up implicitly. The goal is that each terminal window is handed its capture file, its file dialogs and its prompt when it is built. Then a test can own its own instances and nothing global has to be reset between cases.

Right now a `CommWindow` is built from a slot number, settings, a clock, a link factory and a string. Everything else it needs comes from globals. Capture goes through `appCapture()`, and prompts go through whatever was last handed to `setPrompt`. This end-to-end function-key test pays for that. Its `init` installs `m_prompt` with `setPrompt`, and its `cleanup` stops `appCapture()` and then clears the prompt again. The capture test in it starts and stops `appCapture()` directly, and it watches the shared capture's state from inside a `dataReceived` lambda.

The underlying problem is hidden shared state. Any test that forgets to reset the globals leaves a running capture or a dangling prompt pointer for the next test. Two windows in one process cannot have independent captures. The dependencies are invisible at the construction site.

I want the `CommWindow` constructor to take a `CaptureFile&`, a file-dialogs object and a `Prompt&`, placed before the trailing string. Production code can pass its app-level instances, and tests pass their own. For file dialogs I will use `realFileDialogs()` from `ui/filedialogs.h`, since these tests do not exercise dialogs. I considered keeping the global setters and just adding an optional override. I am rejecting that because it keeps two paths alive and does nothing about the reset burden. Constructor injection makes the dependency mandatory and visible.

In this file, the fixture gains a `CaptureFile m_capture` member next to `m_prompt`. The `init` slot goes away entirely, because nothing needs installing. `cleanup` only has to call `m_capture.stop()`, which still matters because the member outlives individual test functions. All three window constructions change to pass `m_capture`, `realFileDialogs()` and `m_prompt`. The capture test uses `m_capture` for start, stop and state checks. Its lambda now has to capture `this` to reach the member. The edge case to watch is member lifetime: the window is a local in each test, so it dies before the fixture's capture and prompt, and that ordering is safe.

Other call sites change the same way. In the function-key window fixture, `m_capture` is declared after `m_window` but must outlive it. Since `cleanup` resets the window explicitly, that holds. The transfer-dialog test's `Terminal` helper gets its own `capture` member, declared before `window`, and takes a `Prompt&`. `TransferDialog::open` also gains the file dialogs and the prompt. The plain terminal test builds a local `CaptureFile` before its window. Whatever main window creates `CommWindow`s still needs a look so it passes the real app-wide instances. The `appCapture()` and `setPrompt` definitions should probably go away once nothing calls them.

As for what the tests should pin down, the behaviour is unchanged, so the existing assertions are the check. Pressing F1 turns the injected capture on, and the panel reads "Capture ON ". The bytes received while capture is on start with the echoed command and end with the prompt. F2 turns capture off, and the file holds exactly those bytes. Passing the prompt by reference also means that `prompt.asked()` in the terminal test really reflects what this window asked, not what some global received.